Big arrays from the module's allocator, such as a million triangles' corners and the reduction's lists, are written front to back right after they are made. Each 4 KiB page then takes its own fault, and on virtual machines those faults are costly. Large blocks should fault in far fewer, bigger pages, and small allocations should behave as they do now.

Today allocate checks that size plus the Header cannot overflow, takes the block from std::malloc, fills in size and the copied tag, and returns the memory just past the header. No hint goes to the kernel. A multi-megabyte array that is filled in order right after allocation therefore faults once per 4 KiB page, and on a virtual machine each fault is expensive. I want the kernel to back these blocks with huge pages, which costs one fault per 2 MiB.

I plan to give the advice only from a fixed threshold of 8 MiB. That keeps small, frequent allocations on their current path and applies the hint where it actually saves faults. The call goes to preferHugePages from host/LargeFile.h, which I expect does the platform-specific work. I still need to check that it rounds the range to page boundaries itself, because h + 1 is only aligned to max_align_t, and that it ignores failures so allocation never fails because of the hint. Freeing needs no change. A test should show that blocks above and below the threshold both allocate, fill and release normally, with the live-block count intact.